The benchmark sources are formatted inconsistently. Some statements are packed onto one line, such as the switch cases in TagsText. Others run well past the line width the rest of the code keeps to, and call arguments wrap in different styles from file to file. Bring these files into one consistent formatting style so they read uniformly and future edits give clean, minimal diffs. Behaviour must not change.

In this file, TagsText puts each switch case and its assignment and break on a single line. BM_TextParseTags builds its per-tag counter by opening benchmark::Counter( and putting the arguments on the next lines. The other benchmark files have the same kinds of drift: lines that are too long, loop bodies on the same line as the for, inconsistent spacing before the namespace-closing comment, and string-literal constants indented differently. The fix is a pure reformat that follows a single style, probably what a formatter with roughly a 100-column limit produces. I would rather apply that consistently to every benchmark source than hand-edit only the worst lines, because a partial cleanup just starts the drift again.

Semantics stay the same. The case labels, the values built, the counter expression and the flags kIsRate | kInvert are all unchanged, and only whitespace and line breaks move. There is nothing new to test. The check is that the benchmarks still build and that the reported counters and the summary output match what they produced before.